When a duplicate pair is answered with Delete and the file cannot go, the run says nothing. A read-only file, a folder that has taken the file's place, or a folder without write permission each leave the file on disk with an empty report, so the user believes it is gone. The run must also never delete a file that only looks like the listed one: one renamed into its place, one reached through a link swapped in for a folder, or the same file seen through a second mount. Every file Delete leaves behind for such a reason should be named with that reason.

Today Delete during a run goes through the same deletion as erase, DeleteFileName. It removes exactly the given name, refuses folders and read-only files, and only returns whether it worked. The run ignores the reason for a failure. That is why these tests currently expect "reported:  " for the folder-in-place case, the read-only case and the read-only-folder case, even though the file stays on disk.

The header comment already reads "Failure is not an error". I want the opposite: the user should learn which files survived and why. The list-fault tests point the same way, with Erase returning the files it kept, each with a message. The run should do the same. Its report gets "in/b.jpg (файл защищён от записи)" for a read-only file and "(на месте файла папка)" for a folder. An unprivileged user in a read-only folder gets the system's "Permission denied". I am not switching to a generic error string, because naming the cause is what lets the user fix it.

Checking the name's type and mode is not enough, because the path can lead somewhere new between listing and deletion. Another file renamed onto in/b.jpg is an ordinary writable file, and it must stay and be reported as "путь ведёт уже не к тому файлу". The harder case is a folder on the path, in/sub, that is moved away and replaced by a link to ../victim. The deletion must work within the folder the file was listed in and compare the file it finds against the one that was listed. It must not resolve the name afresh. To catch a mistake here, every case's world gets victim/c.jpg with the same content as in/sub/c.jpg, outside the drop, so a deletion that followed the link would show in the disk diff. In that case the expected disk changes are only the ones the swap itself made. The in/sub/c.jpg entry is struck, and the removal is reported.

Two faults need a file system of their own, so I run them in a child process with its own mounts and skip the test when the mount namespace or the mount is refused. In the first, a bind mount of src onto view makes src/p.jpg and view/p.jpg one file. The pair is shown, and Delete must only strike the row, because deleting either name would delete the only copy. This is not a failure the user needs to hear about, so the report stays empty and src/p.jpg remains on disk. In the second, a tmpfs is remounted read-only while the pair waits. ro/b.jpg stays, and the report carries the system's "Read-only file system".

Beyond the run itself, the error text at the end of a run changes. The window test now expects exactly one message, starting "Не удалось удалить файлы:", that names the read-only file. Erase gets the same kind of report. The test support probably needs a helper that runs a callback with private mounts and returns its string, or nothing when that cannot be done. That needs a check.

The tests should pin down each reason string, the listed and shown state, the idle end, and the exact disk diff. For the mount cases they should pin down which of src/p.jpg, ro/a.jpg and ro/b.jpg still exist.